Several windows (the print preview, the data input sheet, the load entry dialog, the book selection dialog and probably others) each carry their own private copy of a small helper that creates a push button with an object name and with auto-default turned off. The copies have drifted: some take a const char* name, some a QString, and the argument order differs. We want one shared way to make these command buttons, used the same way everywhere. That way every window behaves the same when Enter is pressed, and a future fix lands in one place.

In the preview window, an anonymous-namespace function called button takes a parent widget, a const char* object name and a caption. It builds a QPushButton, sets the object name through QLatin1String and calls setAutoDefault(false). The constructor uses it for the page buttons top_, prev_, next_ and last_, and for the print, save and close buttons. The data input window has a byte-for-byte identical copy. The load dialog and the book selection dialog use a variant that takes a QString name first and the parent last. The load dialog's copy carries a comment that Enter ends an entry and never confirms the window. That rule is the whole reason the helper exists, and it currently lives in four places.

The cause is plain duplication, not a bug. I am replacing these with one function, ui::commandButton, declared in ui/WindowParts.h, with the order parent, name, caption. That order matches the preview and data input copies, so their call sites only change the function name. The load and selection dialogs reorder their arguments. I could instead keep each local helper and have it forward to the shared one, but that leaves pointless wrappers with inconsistent signatures. Calling the shared function directly is clearer. The same header seems a natural home for other repeated window scaffolding, and the data input window is also picking up shared header-row and splitter builders there.

Here the work is mechanical: add the include, delete the local button, and rewrite the seven call sites. The shortcuts on prev_ and next_ (PageUp and PageDown) stay as they are. The object names must come through unchanged, including the inconsistent capitals in CmdTop against cmdPrev. Anything looking widgets up by name, such as tests or automation, probably depends on them. The const char* literals still have to become a QString object name. The shared function probably converts with QLatin1String, which is fine because all the names are ASCII.

A test should build frmPreview on a small PDF and find each button by object name: CmdTop, cmdPrev, cmdNext, CmdLast, cmdPrint, CmdSave and CmdClose. It should assert that each has the expected caption and that autoDefault() is false. A direct test of ui::commandButton should check the parent, the name, the caption and the auto-default flag.